Test fixtures across the suites each build their scratch directories by hand, mostly hard-coding a "/tmp/...-XXXXXX" pattern and calling mkdtemp. This ignores TMPDIR and duplicates fragile code. Scratch locations should be created the same way everywhere, honouring the environment, and failures should be reported clearly.

In this fixture, SoftKeyFixture::SetUp fills a local "/tmp/soft-key-XXXXXX" array and checks mkdtemp against nullptr with ASSERT_NE. It then copies the result into directory_, and the credential and trace paths plus VELTARIS_SOFT_AUTHENTICATOR_FILE are derived from that. The path always lands under /tmp whatever TMPDIR says. The same hand-rolled pattern recurs in the TLS test, the startup test and the refserver helpers. Only the krym helper already reads TMPDIR, and it throws on failure. I want one shared helper, veltaris_test::MakeTempDir(prefix) in temp_dir.h, and every caller should use it.

The shared helper probably throws rather than returning null, judging by the old krym code. So here I wrap the assignment in ASSERT_NO_THROW, which turns a failure into a clean test failure instead of an uncaught exception. The prefix stays "soft-key", so directory names keep their recognisable tag. The derived file paths and environment settings stay unchanged. A test should confirm that with TMPDIR set, directory_ lands under it and the credential file path follows.